When a unit passes one of its dummy arguments on as an actual argument, that pass is recorded but stays inside this file. The global merge never gets it, so the unknown-argument work file gets nothing. The recorded passes should be readable outside this file so the global pass can check them.

Right now `dummypass` records each pass of a dummy as an `UnkArg`. That record holds the called procedure, the caller's argument word, a zero word, the dummy's usage before the pass, a sequence number and two links. The records hang off `unk.unkhead`. Both the struct and the list are local to this file, so merge code elsewhere cannot walk them. That is why the unit's passes never reach the unknown-argument file.

I want to move the `UnkArg` definition into a header, probably this module's own. Then I add one read-only accessor, `unkarg_head()`, that returns a const pointer to the head. I prefer this to making `unk` global, because it keeps ownership and reset inside this file. The merge side can then write four words per record: the procedure's global record, the word, the zero word and the usage. It needs to handle a callee that has no global record yet.

A test should pin down a few things. `dummypass` clears the dummy's usage. The written record carries the usage the dummy had before the pass. `prgbeg` forgets the passes along with the unit.